The test helper that picks an item from the 帮助 menu loops directly over the action lists returned by the menu bar and the popup. Qt-aware checks flag this pattern, since a non-const temporary Qt container may detach. The helper should pass those checks and still behave the same.

ChooseHelpItem runs a range-for over window.menuBar()->actions(), then over menu->menu()->actions(), and calls menu() twice for the 帮助 menu. actions() returns a QList by value. A range-for over a non-const Qt container calls the non-const begin() and end(), which can detach the list. Qt-aware checkers, probably clazy's range-loop rule, warn about this. Wrapping each call in qAsConst would not compile, since it refuses temporaries. Binding each list to a const QList<QAction*> local first is simple to read and keeps the loops plain.

While I'm here, I store menu->menu() once in a local popup. It serves both the null check and the item lookup. The logic stays the same. A menu whose text is not 帮助, or that has no popup, is still skipped, and the first item whose text matches is triggered before returning. The existing tests that choose help items, such as the one that expects one URL for 57670, should keep passing unchanged. No new test is needed.